Freeing a large tree or long chain of metadata objects must not nest releases or allocate memory. Today the destructor collects the objects it will free next in a heap-grown vector. That allocation can fail, for example while a failed allocation is already unwinding under a memory budget. A release must work in exactly that situation. Weak-pointer retargeting also has to stay consistent if registering with the new target runs out of memory.

Today MDObject's destructor pushes its StrongLink and child pointers onto a vector that lives on the outermost release's stack, reached through a thread-local pointer. Those pushes allocate. I want to thread the pending objects through the objects themselves via an intrusive NextToFree link, but that only works if the destructor can take over a held count without the smart pointer releasing it. So the strong pointer needs a way to empty itself and hand the raw target back to the caller. A weak pointer holds no count, so the same operation is deleted there. The counter also needs a way to drop a count unless it is the last, under its lock. Non-last references are dropped on the spot. Only the last holder keeps its count, queues the object, and releases it later from the flat loop. I prefer this to a preallocated vector because there is no capacity to guess at and nothing to grow.

In the weak pointer's Retarget, the pointer is now stored before AddWeak registers it. If registration throws for lack of memory, the pointer is left aimed at a target that doesn't know it. I'll clear Target first and store the new one only after AddWeak succeeds, so a failure leaves the pointer empty. Tests should cover a very deep chain freed without recursion, shared children whose counts drop correctly, and a weak retarget under simulated allocation failure.